The drive list that the file dialogs show is built from the running machine's mounts. It can be tested only against whatever that machine happens to have mounted. I want it checked against a fixed mount table. System places such as /dev, /dev/shm, /run, /run/user/… and /proc must be left out. Folders that merely start with those names, like /devel or /proceedings, must still show up. Names with blanks must come out readable. A mount hidden under a later one must count as the later one. Each kind must be right: fixed, RAM disk, remote or removable. The list must be sorted.

Today the drive list comes from MountedDrives(). Its only test, thisMachineShowsItsRoot, checks the real machine for its root. IsBrowsableFileSystem is tested on single file system types and paths. Nothing pins down how a whole mount table is turned into drives, so the tricky cases go untested. I suspect the present filtering could treat a path like /devel as part of /dev if it compares by prefix. That still needs a look, but I don't want to trust it without a test either way.

To test it I need the parsing apart from the reading. The plan is a function, DrivesIn, that takes the table's bytes and the folder where the block devices' removable flags live. MountedDrives() then becomes a thin caller that passes the real mountinfo and the real sysfs block folder. A temporary folder with block/sdc/removable holding "1" then makes /dev/sdc1 a stick. A higher-level volume listing is the other route the code suggests, but it gives me no way to feed a made-up table. It also hides the mount and parent ids I need for stacked mounts. The mountinfo format carries those ids and the root field, so I parse that.

The cases I want in the table are these. First, look-alikes of system places: /devel, /runner, /sysroot and /proceedings must all appear, so matching has to be by whole path components. Second, the exact places /dev, /dev/shm, /run, /run/user/1000 and /proc must be dropped. A mount point written with \040 has to be decoded to a blank, giving "/run/media/me/MY STICK". It must still show, even though it sits under /run, and come out as removable. A bind mount (/srv/data onto /srv/bound from the root's own device) stays as a fixed drive. Finally, a line that isn't a mount line is skipped quietly.

Stacked mounts are the subtle part. /devel has ext4 and then a tmpfs on top, so what the user sees is a RAM disk, not the disk below. /hidden has ext4 covered by a proc mount, so it must vanish entirely rather than fall back to the ext4 beneath. I read this as the last mount at a path deciding both kind and visibility, and each path must appear at most once. The nfs4 mount at /proceedings must come out as remote.

Other things have to follow. DriveKind is used as a test data column, so it probably needs to be declared as a meta type. The folder-removal tests elsewhere also find mount points from a table with \040 names and exact matching. The decoding and path matching should probably be shared so the two can't drift apart. The results are to be sorted by root path.

The test should fetch root path, whether it is shown and its expected kind. It then checks three things: the list is sorted, the path appears exactly once or not at all, and shown entries have the expected kind. One data row per case keeps a failure pointing straight at the rule that broke.